When someone in a room gives a gift, its notice scrolls across the gift strip over the title bar and never leaves: a single rose was still running after twelve minutes. The notice should run across once for each gift given, at most ten times, and then the strip should empty and stop its timer. The strip's text also uses the layout's fixed red, which vanishes on the red skins. Its text should stand out clearly from the title bar's dark colour on every skin. Both fixes need tests to hold them in place.

Today CFlyGiftLabelUI's timer handler does one thing when the strip is empty: it kills its own timer. Otherwise it moves the notice a few pixels left and starts it over, so the notice wraps around with no end. AddTrackItemA stores the count as std::max(0, repeat), but the scroll never reads it to decide when a notice is done. That is why one rose scrolls on for good. The text colour is whatever the layout gives the label. On the skins whose dark colour is red, that red lands on nearly the same colour and cannot be read.

For the scrolling, each track needs to know how long one pass is. A pass brings the notice in at the right edge and takes it all the way out at the left, so it covers the strip's width plus the picture (when there is one) plus the text's width. I will measure that in a small helper, so the timer handler and the painting agree on the numbers. The offset grows by 3 on each tick. When it has covered the pass as many times as asked, capped at ten, the front track gives way to the next. When none are left, the existing branch kills the timer. The stored count must be at least 1, or a count of zero would never show. Ten is the cap because a 520-rose gift should not hold the strip for hundreds of passes.

For the colour, I do not want a fixed colour per skin in the layout. ApplySkinColors already sets each zone from the skin's colours. There I can take the strip's own ink and, if it does not contrast enough with skin->crDark, choose one that does, through a shared readable-ink helper. The strip keeps its intended colour wherever that already reads well.

A few edge cases. An unknown gift id has no image, so the pass is just width plus text. The picture is capped at the strip's height. Longer counts add digits, so passes for larger counts run a little longer than a whole multiple of one pass. When the skin is cleared with a null pointer, the colour must fall back cleanly. That path probably still needs a look in ApplySkinColors.

The tests drive everything on a manual clock. A ShowRoll helper fills m_GiftRollInfo with Alice's gift to Bob and calls OnGiftRollNotify. The first test runs counts 1, 3, 10 and 520 and ticks until the strip is empty, with a twenty-minute bound so that a runaway loop fails instead of hanging. It then checks that KillTimer finds no timer still running. One pass must take more ticks than width over three. The other counts must come within five percent of the one-pass figure times the expected passes, which is ten for 520. The second test goes through g_SkinTable. For each skin it applies the skin's colours and captures the strip before and after an unknown gift scrolls partway in. It takes the most common colour in the rows above the title's bottom as the ground. It then requires the strongest contrast of changed pixels on that ground to reach 4.5. Restricting the check to ground pixels keeps the title's own labels underneath from counting. For the red skin it also saves a screenshot.

The test file needs the headers for std::max_element, std::map, the skin table and ink, and the room messages.